The source of the sound-and-frames report tool (the program that takes --wav, --module and --frames) does not match the layout the rest of the project follows. Trailing comments on the constants are pushed to a column far from the code. Some long expressions are broken by hand while others run too long. The argument loop in main crowds each if/else branch onto one line. The tool should read like its neighbours and pass the project's formatting check, with no change to what it does: same output, same arguments, same messages.

The report tool works, but its layout was done by hand. The constants at the top (kDemoEnd, kCuts, kWindow, kHop, kNoveltyBands, kNoveltySpan) have their trailing comments pushed several columns past the longest declaration. The bandEnergy member in Spectra has a comment indented the same loose way. In measureLoudness, the ffmpeg command string is split after the path concatenation at a point the formatter would not choose. In reportSound, the declaration of the instrument or sample names runs past the column limit on one line. In reportFrames, the slot-name array wraps its seven strings across two lines by hand. In main, the option loop writes each branch of the if/else-if chain on the same line as its condition.

None of this is a bug. It matters because the project clearly applies one formatter style across its sources, and this file diverges from it. The formatting check probably flags it, and every future edit would drag unrelated whitespace churn into review. The neighbouring sources need the same treatment: the temporary-file cleanup, the WAV header writer, the ffmpeg pipe argument list and the capture option parser all have the same sort of hand alignment and one-line branches. So this is one pass over the tree, not a single file.

I would rather run the formatter over the file than tidy it by hand. The goal is that running the formatter again produces nothing, and only the tool gives that guarantee. Hand-aligning comments to some other column would just recreate the drift. I also leave the structure alone: no braces added to the if/else chain in main, no restructuring of the command string, no reordering. The formatter's output for the existing constructs is what the style wants. Anything beyond that would turn a no-op change into one that needs real review.

The edge cases are all about keeping behaviour identical through the reflow. The ffmpeg command in measureLoudness is built by concatenation with single quotes around the path. When the line is rejoined, the literal pieces have to stay byte-for-byte the same, including the spacing before "-filter_complex" and the trailing " 2>&1". In reportFrames, the slot labels must keep their order, because they index against the edges array by position and the loop runs s from 0 to 6. In main, the braceless if/else-if chain must keep each assignment bound to its own condition once the bodies move onto their own lines. Since there is still exactly one statement per branch, that holds. The conditional expression choosing instrument names over sample names only moves to a new line.

Nothing else should need to change: no headers, no signatures, no constants. The include reordering in the capture sources (ctime moving after cstring) is the same sort of mechanical sort and has no effect on meaning. Whether the build scripts or CI run the format check, and with which configuration file, still needs a look, so I use the same configuration the project already uses.

For verification, the best test is that the tool's output is unchanged. Given the same WAV, module and frames directory, the loudness, spectrum, novelty, per-instrument and near-white-frame report should print identically before and after. The usage message for missing arguments should stay the same too. Beyond that, a formatter dry-run over the file should report no differences, so the layout stays settled.